When a job writes its output files, each one is written under a temporary name and then renamed into place. Nothing forces the data to the disk first, and the folder entry made by the rename is never synced, so a crash or power loss can leave a finished-looking file that is empty or partly written. Saving the configuration syncs the data but not the folder. When the user's option to flush to disk is on, every output should be safely on the disk before it gets its final name, and its folder afterwards. The configuration file should always be saved this way.

Today `SafeOutput` creates a uniquely named temporary file, hands it to `File`, and in `finish` closes it and renames it over, or beside, the final path. There is no sync anywhere in that path. The only durability is in the config writer's `replaceFile`, which calls `fsync` on the descriptor itself before `commit`. Even there the rename into the folder is never synced. So the rename can reach the disk before the data, and the new entry may not reach it at all.

I want durability decided once, inside `SafeOutput`, not by each caller. The constructor takes a durability choice. Always is for the config file, and AsOptioned follows `flushToDisk()`. The object keeps a `durable_` flag and turns on write-behind on the file, which probably lets writeback start early so the later sync costs less. A public `syncData` closes the file and syncs the data. If a lock descriptor is held, it syncs that descriptor, since it is the same open file. Otherwise it reopens the temporary path read-only with `O_NOFOLLOW` and syncs that descriptor. `finish` calls `syncData` before the rename. After a successful rename it reports the parent folder through `durable::renamedInto`, instead of syncing the folder on the spot. That lets a job with many outputs in one folder sync it once, through a job-level scope.

A free `syncData` over a vector of outputs matters for split sets. Every piece and companion should be on the disk before the first one takes its name, not interleaved with the renames.

Edge cases:
- `dataSynced_` stops the sync being done twice when a caller syncs a batch and `finish` runs later.
- A moved-from or already finished object has an empty `temporaryPath_` and is skipped.
- The move constructor and move assignment must carry `durable_` and `dataSynced_` along.
- A failed sync discards the temporary file before rethrowing, the same as a failed rename.
- `file_.close()` now runs in both `syncData` and `finish`, so it needs to be harmless when the file is already closed.
- For a bare file name, `parent_path()` is empty, so I need to check how `renamedInto` treats an empty folder.

Elsewhere, `replaceFile` drops its own `fsync` and asks for Always. The split job holds a durable-job scope and syncs folders once after the last commit. In diskette mode it syncs after each piece and after the companions, before the disk is changed. Other job code that builds `SafeOutput` probably needs a look for the new argument.

Tests should check four things. With the option off, nothing is synced. With it on, or with Always, the data is synced before the rename and the folder is reported after it. A batch sync followed by commit syncs each file only once. A sync failure leaves no temporary file behind.